With "RemoveOldReferences" set, an installation reads whatever uninstall log sits at the application's log path and removes every shortcut, folder and registry key it lists. Nothing checks that an earlier installation of this application actually wrote that log, so an edited or foreign log can make a run remove things that belong to something else. The run should act only on a log that the earlier installation's registration vouches for. Otherwise it should leave everything in place and show a warning. The registration should also record enough to vouch for the log and settings each run writes.

Today `Steps` calls `RemoveOldReferences(logPath_, actions_)` whenever "RemoveOldReferences" is on. It does this between the status-text broadcasts and acts on the file's contents without questioning them. The existing test `RemoveOldReferencesTakesAwayWhatTheOldLogLists` shows this: it drops a bare log with `[Shortcuts]`, `[CreateDirs]` and `[CreateKeys]` at the log path, and everything listed disappears. Its backups are restored on rollback. A log carries no proof of where it came from, so the text in that file fully decides what a new run deletes.

The thing that can vouch for a log is the application's own Uninstall key, which the engine writes at the end of a run. I'll store a digest of the exact log bytes there under `kUninstallLogDigestValue`, and a digest of the silent settings under `kSilentSettingsDigestValue`. `UninstallLogRefusal` takes the log path and text and returns an empty string when the log is vouched for, or a message when it is not. It finds the application through the log's own `[Strings]` `AppID` and checks the key under HKLM or HKCU. I prefer this to a check based on where the file sits, or on what sections it has, because those say nothing about who wrote the text. A digest held in the registration ties the log to the run that wrote it. The uninstaller needs the same answer, which is why the check lives in the UninstallLog header that this test file already includes.

When the check refuses, the run still goes on. It shows the refusal through `services_.errorBox("Warning", …)` and removes nothing. I'd rather keep going than abort: a missing or unmatched digest on an older machine shouldn't block a fresh install. The forged-log test pins this down. It registers the digest of an honest `[Strings]`-only log, then writes that text plus entries naming a shortcut, an empty folder and another application's Uninstall key. Afterwards all three must still exist. Exactly one box must appear, and it must contain `Warning: The uninstall log "C:\App\install.log" is not the one`.

The digest only vouches for anything if the bytes on disk are the bytes that were hashed. So the log, the settings and the registration have to be the last things a run writes, and failing to write the log or the settings has to fail the run rather than register a digest for a file that isn't there. The parameterised test places a folder where `install.sss` or `install.log` would go. It expects `Run()` to return false and some box to quote that path. The INI step also writes sections into the log, so whichever step meets the blocked path first may be the one that reports it. After `RollBack()` and `IniFlushAll()` the snapshot must match the one taken before the run. Test names come from the file extension.

The existing removal test must now give its old log a `[Strings]` section with `AppID=Demo` and register `StateFileDigest(oldLog)` under `kHklmKey`. Otherwise the new check would correctly refuse the log. A separate test runs a plain install and checks that both registered digests equal the digests of the files as written. It also checks that `UninstallLogRefusal` accepts the resulting log, so the written log and the registration agree with each other.

Edge cases I'll keep in mind: the log might not exist at all (read it as empty, which gets refused); the log might name another application's `AppID`; and the digest might be registered only under HKCU. The registration write itself has to come after the state files are complete.